The retrieval cycle is tied to the ticker strip. The strip creates and owns the cycle and, through it, the program's only HTTP client. It also has to answer every question the cycle asks about the configuration dialog's site, proxy and test-URL controls, and it takes every signal the cycle sends back. So the cycle can't be built or tested without a whole strip, and the strip carries dialog plumbing it has no reason to know about. The cycle should get its inputs from the dialog side and its client from outside. The strip should only hear what it actually shows or acts on.

Today TRetrievalCycle takes a TRetrievalHost&, and TfrmMain implements that interface. The host mixes two kinds of member. The first kind reads and writes dialog controls: SiteURL, SiteEnabled, SetSiteEnabled, ProxyHostText, ProxyPortText, TestURL, SetTestURL. The second kind pushes state out: the URL and size captions, the ticker caption, the working URL, cancel enablement, and CloseMainForm. The cycle owns THttpCli HttpCli1 by value. TfrmMain builds the cycle in its constructor, passing itself twice, and hooks timerRetrieve and timerTimeOut to it. The result is that the strip's header has to include the cycle's header, and the strip forwards dialog state it never uses.

I'll split the host. The dialog-facing reads and writes go to a TRetrievalInputs object from the config side, and the cycle keeps it as inputs_. The client becomes a reference passed to the constructor, so whoever builds the cycle also owns the connection, and HttpCli1 stays a public name so the event wiring can keep using it. The strip only needs two outgoing signals. OnCancelEnabled covers the tray's Cancel item, and OnTimeOut covers the automatic exit. Both become std::function members on the cycle, set by the program entry, which is less coupling than a second abstract host interface. txtWorking, the working URL, is only ever set by the cycle, so it moves onto the cycle itself. I still need to check where the URL, size and ticker captions end up, because the cycle may still write some of them through another path. A private SetCancelEnabled on the cycle calls the callback, and the Always guard in RetrieveURL uses it to reset the flag however the fetch ends.

TfrmMain then drops the TRetrievalHost base, its host overrides, txtWorking, and the Retrieval unique_ptr. It forward-declares TRetrievalCycle and receives a pointer through SetRetrieval. The entry now has to create the client, the inputs and the cycle, connect timerRetrieve and timerTimeOut to the cycle, and call SetForms and SetRetrieval in the right order.

Until that pointer is set, a tray hover, a Cancel click or a key press can arrive with retrieval_ still null. So CancelRetrieval, VryTrayIcon95MouseEnter and FormKeyDown each check for null before touching KeyLatch or cancelling. CancelRetrieval loses its override because nothing declares it virtual any more. If either callback might be unset, SetCancelEnabled and the time-out path should tolerate an empty std::function. Member initialisation order is fine: HttpCli1 is declared before FilesDir, and inputs_ comes after.

A test should build the cycle with a stub client and a fake inputs object. It should check four things. When every site is disabled, site 1 gets re-enabled. txtWorking holds the URL with the hash part cut off. A test URL containing '#' is written back through SetTestURL. OnCancelEnabled fires true when a fetch starts and false when it finishes, including on failure. On the strip side, the tray and key handlers should do nothing harmful before SetRetrieval has been called.